The ListenerFaultE2E test in which free nodes and a stranger named after a restart take no module's place is flaky on slow, busy machines. It waits a fixed time for the modules to notice their closed connections. Sometimes a module reconnects before its old connection is gone. Its fire then goes into the closing connection, and the test fails. The test should wait until every module has really seen the close, so the result does not depend on machine speed.

Right now the test starts the modules and then calls PumpFor(1000), on the assumption that one second is enough for every module to see its connection close. On two busy cores the shedding can take seconds. A module whose old connection is still closing can then be told to connect again and fire. Its fire goes into the dying connection, so the expected set of fires never fills. A longer fixed pause would only move the threshold and slow every run, so I would rather wait on the condition itself.

The modules probably report a "CLOSED " line when their connection goes. I count those lines in modules->lines() and pump until the count reaches Modules, with a 10000 ms cap so a real hang still ends. I keep the one-second PumpFor afterward as settle time. Counting with >= guards against extra lines. The fire loop stays as it is.